When a backup or restore across a fleet of units is interrupted by a signal, the current wait ends and the operation cancels, but the units are not reliably disconnected afterwards. A unit that is still inside a block it was receiving can ignore the first attention and be left connected. Interrupted runs should leave every unit disconnected. A silent unit should not hold up the exit for long, and a second signal should end the process right away.

Today the fleet code's wait hook, watchWait, calls SenlinkLinkAbortWaits on the link whenever interruptSignal() is set. That ends the operation, but the same hook would also cut short any disconnect that follows, because the signal stays set. A unit still busy with the block it was receiving ignores the first attention, so a single disconnect attempt can fail. I want one small per-link state object in the signals header. Its onWait() aborts on the first signal while the operation runs. Once cleanUp() starts, it aborts only on a second signal or after a deadline. cleanUp() clears the abort, sets a 2 s budget and disconnects. If that returns LINK_NO_READY, it retries once, but only if the port is not lost, no second signal has come and time remains.

Keeping this per unit, on the thread that runs the unit's operations, avoids shared locking. The Unit struct holds the watch, and the hook's context becomes the Unit instead of the link. The header needs <chrono> and a forward declaration of melkaron::Device. Tests should cover three cases: a unit that ignores the first attention still gets disconnected, a silent unit exits within about 2 s, and a second signal aborts the cleanup at once.